A new `report` command is being added beside `diff`, and it needs to list a project's settings the way their file holds them once read, with defaults filled in. The diff code can already do this, but only inside its own file. The report should use that same view rather than a second copy, so that the report and the diff always agree on what the settings are.

Today the diff file has a helper, Setting_Elements, in its anonymous namespace. It serializes a ParGenSettings through ParGen_To_Xml, loads the result with pugi, and collects each element child of the first node as a name and text pair in file order. Because the text comes from the writer, defaults are filled in, and a missing element compares equal to its default. Diff_Settings walks the two lists side by side. The upcoming report needs exactly this list. Copying the loop into the report would give two ways to read settings that could drift apart. So I'll move the function out of the anonymous namespace, rename it Settings_Elements, and declare it in the diff header. That means adding <utility> there and forward-declaring ParGenSettings, so the header doesn't have to pull in the settings definition.

The "defaults filled in" note moves to the call site in Diff_Settings, and the fuller description goes with the declaration. Diff behaviour stays the same. The loop still compares by index up to the shorter list, relying on both lists coming from one writer. A test could check that a default-constructed ParGenSettings gives a non-empty list whose names follow the writer's order. It could also check that changing one field changes only that element's text.